When the game is ended by a logout or a kill signal and saving the settings fails, the main window still tries to show the "save failed" warning box. Nobody is there to answer it, so the shutdown can hang or be cut short. In that case the failure should go to standard error, and the window should still close without a dialog.

Today, closing TfrmMain with settings that fail to save shows a single warning box, titled "Vozerore! 2", and the window still closes. The test exitTellsOfAFailedSaveOnceAndStillCloses covers the failing and succeeding saves, but only for an ordinary close. A signal-driven end, such as a session logout or SIGTERM, runs through the same close path. It would put up that modal box even though no user can see or dismiss it. The window needs to know it is ending because of a signal, so the signal handling should tell it so before close() happens. I'll give TfrmMain a public EndingBySignal() call for the signal path and keep using the normal close afterwards, rather than adding a second shutdown route.

The test gets a bySignal column with a new row: "save fails, ended by a signal". That row expects no message box, and the window must still be invisible after close(). The existing rows keep bySignal false and behave as before. Checking the text written to standard error probably belongs in a separate test, or would need the stream captured.